The tests for saving packets and for autorun say the same things in several places. A failing or missing external packer, an autorun save that fails at exit, and a posting-only autorun run are each checked by more than one test, sometimes with slightly different setup. When the behaviour changes, several tests must be fixed, and it is unclear which one is authoritative. Each behaviour should be pinned down once, in the suite that owns it, and that single test should lose none of the checks.

This file holds packer tests next to the main-window tests. AFailingPackerKeepsTheMessages checks two cases: a packer script that exits with 4 gives an "ERROR!" box, and "/no/such/packer" gives "There was an error executing the external program." In both cases the messages are kept. The SafeSave fixture already covers the failing script in AFailingPackerLeavesTheOldPacketAndTheMessages. It goes further and checks that the old packet survives and that no temporary ".Tolvan.Qwk" file is left behind. So I move only the missing case, the packer that cannot be started, into that test. I place it before the working packer replaces the packet, and I compare the box text against the fixture's constant for that message rather than a literal.

The UniqueQwkName letter-walk test goes too. I still need to check that its naming rule, Qwa through Qwy and then a "-2" suffix, is covered somewhere else, because no test here keeps it. In the other main-fixture file, the failed autorun save at exit and the posting-only autorun test both repeat SafeSave and PostReplies tests.

For the exit case, I fold both confirmation settings into one SafeSave test by looping over 1 and 0 under SCOPED_TRACE. Each pass sets the default answer to IDYES, so a Yes taken as consent would show up as dropped mail. It asserts no questions are asked, exactly one extra failure mentioning "could not be saved", and one rescued file starting with "PK" that the failure text names. Each pass unlinks the rescued file so the next pass counts only its own. The AutorunOverWithoutExit check moves into the PostReplies posting-only test.